When drovalen.ini cannot be written, drovexec aborts. By then it may already have replaced dro_run.txt and dro_run.drs with the new run's, so the user's previous run list and settings copy can be lost. These three files should succeed or fail together, and a failure should leave the old files untouched. Also, when a leftover part file blocks a write, the error should name that part file and say it cannot be removed, not just "Is a directory".

Today drovalen.ini is written before the run list is walked, separately from the run list and settings copy, which are already replaced together through part files. If drovalen.ini then fails with "Is a directory", we abort with "cannot write drovalen.ini: Is a directory, aborting drovexec". The existing test checks only the exit code, the message and that example.res is not created, so nothing checks what happens to dro_run.txt and dro_run.drs. I want drovalen.ini to join the same group, so all three are written in one step. The test should seed "old settings" and "old run list", block drovalen.ini with a directory, and check that both old files are unchanged, the message is the same, and nothing runs.

Because the group write clears stale .part files first, a .part path that is a directory fails when it is removed, not when it is written. The message should say that plainly: "cannot write dro_run.drs: its part file dro_run.drs.part cannot be removed: Is a directory", and the same for dro_run.txt. The cases in RunListAndSettingsCopyAreReplacedTogether need the new wording. So does the shared-folder test where another user's link sits at dro_run.txt.part and removal gives "Operation not permitted". A blocked dro_run.txt itself keeps the short message.